Every test that needs the Firebird server repeats the same guard: fail when the server is required, otherwise skip. Each one also builds the server database and its connection location in its own way. Make them share one check and one way to create and reach the database, so the tests stay consistent and short.

Today each server test opens with the same five-line block. It checks FirebirdServer::isListening(), fails with "no Firebird server on 127.0.0.1:3050" when FirebirdServer::required() is set, and otherwise calls GTEST_SKIP. Database creation is split. Some tests use TerminalRush::createServerDatabase and TerminalRush::serverLocation. The catalog reload test keeps its own copy of createServerDatabase, which creates the file, runs the schema script and hands the file to the server. Other tests fill in a DatabaseLocation field by field with address, file path and sysdba password. The server helpers belong with FirebirdServer, not with the terminal rush load code.

I'll add a TAV_NEED_FIREBIRD_SERVER macro. It has to be a macro because FAIL and GTEST_SKIP return from the calling function. It also works in SetUp, as the reconnect test needs. I'll add FirebirdServer::createDatabase and FirebirdServer::location, drop the local copy and the schema include, and update the benchmark. The kitchen and startup tests keep their own database creation but take their location from the shared helper. Existing tests should still skip or fail exactly as before.